The main window has no shared icon loader tied to the desktop's icon theme. Parts of the window that need application icons cannot all reach one loader that lives as long as the window. I want one such loader built at startup and handed to the window with the other shared services. Then icon lookups behave the same everywhere and can be swapped out in tests.

Today runWindow builds the services the window relies on as locals on its own stack: hot keys, notifications, the motion gate and motion preference. It passes them to MainWindow through a ShellContext. Icons are not among them. I plan to construct an IconLoader right after AppNotifications, give it a ThemeIconSource, and add it to the ShellContext. I pass the source through std::make_shared, probably because the loader keeps the source and may hand it to work that runs off the GUI thread. Settings writes are already moving to a writer thread, and the loader may follow the same pattern. Declaring the loader before the window matters: locals are destroyed in reverse order, so the loader outlives the window and everything that references it.

ShellContext must gain a reference member placed after the motion preference. Anything that builds a ShellContext, tests included, will need an IconLoader too, probably one backed by a fake source. A test should pin down that icons reach their consumers through this loader, not through direct theme lookups.